The case table in the MarksAndPostcodesPrintAsTheirGlyphs test is packed three entries per line. This makes it hard to scan which field type, input and expected output go together. It also probably disagrees with the formatter's layout, so format checks flag it. Lay the table out so it reads clearly and passes formatting.

The cases array in PrintFieldsTest's MarksAndPostcodesPrintAsTheirGlyphs test holds six brace-initialized entries of a type char, a value string and the expected printed text. They cover the 'c' marks "0", "1" and "2" printing ×, ○ and ◎. They cover a 'z' postcode with a 〒 prefix, an empty 'z' value printing nothing, and an 'X' passthrough. Right now these sit three to a line and wrap unevenly. That is probably not what the formatter produces, and it makes the pairing of input to glyph harder to follow.

I'm only re-flowing the initializer to two entries per line, aligned in columns, which is the formatter-style arrangement. An alternative is one entry per line, but with a trailing comma the tool would probably keep whatever packing I choose, and the short entries read fine in pairs. No values change, so the loop with SCOPED_TRACE and the assertions behave exactly as before. Nothing else needs updating, and the test should still pass unchanged.